Running normal pulse, differential pulse or square wave voltammetry at a thin film electrode (codes 39, 49 and 59) has no analytical kernel and should send the user to the digital simulation. Today the tests only check that the message text appears, and that check sits inside a test about codes that do have kernels. These refusals are failed runs like any other. They should be held to the same promise: one message, the previous curve kept, and no NaN or infinity left in the store. That keeps a refused run from quietly damaging the user's data.

Right now `EveryCodeHasAKernelOrAClearMessage` does two jobs. First it loops over every technique and electrode pair that has a kernel and checks that the curve is finite and non-zero. Then, as a tail, it runs codes 39, 49 and 59 and compares `platform.messages` with a single `testing::RunFailure` of "<name> voltammetry has no analytical solution at a thin film electrode; use the digital simulation". That tail only checks the text. It never asks whether the earlier curve survives the refused run or whether the store stays free of NaN and infinity. The `FailuresShowTheDriversMessageAndLeaveFiniteCurves` test already makes exactly those checks for other failing runs, such as a zero `Estep`, a negative diffusion coefficient, a zero radius or omega, and a drop before the pulse.

The thin film refusals belong in that table of failures. Each case there is a setter lambda paired with the expected message. The loop probably resets with `testing::DefaultExperiment`, applies the setter, runs, and checks the message, the kept curve and the finite store. So I add three entries. Each sets `Technique` to 3, 4 or 5 with the matching `CaseCode` 39, 49 or 59, and expects "Normal pulse", "Differential pulse" or "Square wave" joined to a shared suffix string. The suffix keeps the long message written once, the way the old `names` array did. I prefer this to adding finiteness checks to the old tail, which would duplicate the failure harness.

With the tail gone, the first test covers only codes with kernels, so I rename it `EveryCodeHasAKernel` and cut its comment down to match. The failures test comment gains a clause about the pulse techniques at the thin film. One edge case is setup. The old tail ran after `Sphere(0.05, 0.0314)` and the loop. The new cases start from the default experiment instead. That should not matter, because the refusal depends only on the technique and electrode code, but I should confirm the driver rejects these codes before it reads any geometry. Otherwise a different error could surface first. The message text must still match character for character, including the "; use the digital simulation" tail.

The test should pin down three things for each of the three codes. There must be exactly one message with that wording. The curve from the prior successful run must be untouched. No stored value may be NaN or infinite. The kernel loop should still stop at electrode 8 for techniques 3 and above, so code 9 is exercised only through the failure table.